The same note text grammar is checked in three places: a strict check that explains the first fault, a format check, and a grammar check with a tie on/off switch. Each has its own loop, and each handles rest codes, dotted lengths, sharps on names that have none, and ties a little differently. I want one shared definition of valid note text. Callers should differ only in how ties are treated: refused, allowed anywhere, or allowed only after a note. Today the three can quietly disagree.

Right now `IsStrictNoteText` walks blank-closed tokens and reports the first fault through `why`. It refuses a `^` unless a note came before it: a rest clears `afterNote`, a note sets it, and a tie leaves it unchanged. `IsFormatNoteText` scans character by character and allows `^` anywhere. It refuses a sharp on name index 2 or 6. The bool-taking `IsNoteTextOfGrammar` keeps its own lambdas for note codes, rest codes and names. It treats a sharp on ミ/シ as trailing junk. None of this is shared, so a change to the grammar has to be made three times. I will turn `IsNoteTextOfGrammar` into the one implementation, declared next to `Semitone` and `PitchNumber`. It takes a three-way `TieRule` in place of the bool, plus an optional `why`. A single enum covers the three tie policies and keeps the fault message the strict check already gives. A second bool would not express "only after a note".

`IsStrictNoteText` then becomes a call with `TieRule::AfterNote`. `IsFormatNoteText` becomes a call with `Anywhere`. The two test helpers that passed `false` change to `Refused`. The private lambdas' rest-code range probably matches `IsRestCode`, but I still need to check that. The tests should pin down several cases: a tie right after a rest is refused under `AfterNote` and accepted under `Anywhere`; a tie after a tie is accepted under `AfterNote`; any tie is rejected under `Refused`; a dotted rest is valid. They should also show that a sharp on ミ or シ fails, and that a last token without a closing blank fails. Double blanks must count as an empty token. `why` must still name the token number.